The subsurface component is set up but never run. After set-up the catchment steps with a "no cells" state, so there are no pressure heads and no cell water, and nothing infiltrates or exchanges with the channels. The set-up should also place well screens and springs, set the initial heads with their moisture contents, and prepare the cells so that a real subsurface step can run.

Today VSS_SET_UP reads the data file, matches the layers of neighbouring columns, generates the cells and their connections, and builds the soil tables. VSS_INITIALISE then deliberately leaves the run in the "no cells" state, because the column solver does not exist yet and nothing keeps the heads. Now a column solver and a real VSS_TIME_STEP are coming. They read vspsi, the cell moisture contents, the well cells and the spring cells, so the set-up must fill all of these. That means skipping the headings of the boundary series, placing well screens and springs, and setting the initial heads. The heads come either from a uniform depth or from the levels or heads in the vsi file on unit 29, and each head gets its moisture content from the tables. The ET step's root-uptake array is also sized to the cells.

I am adding VSS_ALLOCATE_CELL_ARRAYS, which sizes the shared per-cell arrays to LL cells of NEL elements, filled with zeros. This gives one place that sizes them, so a caller that sizes the arrays itself cannot disagree with it. In the surface-only example the soils now have to be impermeable, since cells exist in that run too. Its test should pin down that the cell water total stays the same from record to record, that no element infiltrates and no channel exchanges water with the cells, and that the balance above ground still closes.